When the program lives in a folder whose name contains characters ImageMagick treats as syntax (a colon, "%d" or square brackets), dropping pictures must still work as normal. A multi-page TIFF should show its first page, and a later single picture, even one with brackets in its own name, should replace it. The converter must leave nothing behind in the program's folder and must not create stray "shots" files in the current directory. Without this, some install paths could give wrong pictures or litter files.

The drop tests already cover converter arguments, plain extensions, multi-page followed by single-page drops and planted links. None of them puts the program's own folder under a name ImageMagick would parse. A path like "tvx:shots[1]%d" could be read as a "tvx:" format prefix, a frame selection and a scene-number template. If any path the converter reads or writes came from that folder, it could probably read the wrong frame or write files named after a mangled "shots" pattern.

I'd rather not escape these characters for ImageMagick. The aim is that nothing the converter touches lives in the program folder at all, so that folder's name never reaches it as a path it parses. The test builds such a folder and links the converter into it as vconvert.exe, then builds the window with Surroundings pointing there. It drops a two-page TIFF, expecting the 30x20 first page, and then a "scan[2].png" of 12x34, which also covers brackets in a dropped file's name. Afterwards the folder must list only vconvert.exe, counting system entries, and no "shots" may exist relative to the current directory.

The benchmark helper converterAlone runs the converter on its own. It should get the same surroundings the window probably gives it: TMPDIR and MAGICK_TEMPORARY_PATH set to the working folder, and that folder as its working directory. That way its timings reflect the real setup. Whether the window already sets all of this needs a look.